The Word binary reader is being moved so that it fills a document model instead of acting as the legacy converter itself. Its macro-listing tests still build the reader directly and read the listing through a macros accessor on the reader. Once the reader stops carrying that converter surface, these tests will no longer fit. I want them to drive the reader the way the programs will: load through the converter front end, and read the VBA listing from the document's macro story. Every existing expectation should stay exactly as it is, so the move is shown not to change what users get.

Today most tests construct a `DocReader`, set the parse items, and hand it to a small `Convert` helper. That helper takes a `DocReader&`, wraps the bytes in a `MemoryStream` and calls `LoadFromStream`. The checks then read `reader.Macros()` for the listing and `reader.Lines()` for the body text. The expectations are precise: the rule and "Macro(s) from …" header entries, a count of 8 for two modules, the Cyrillic comment decoded from code page 1251, and a listing that stops after ThisDocument when Module1 is cut short.

The reader is being reworked so that format readers produce a model with separate stories. A wrapper, `ModelAdapter<DocReader>`, then supplies the legacy surface: `SetParseItems`, `LoadFromStream`, `LoadFromFile` and `Lines()`. Macros, headers and footers probably no longer hang off the reader as accessors. They appear as members of the stories reached through `Stories()`. So every `reader.Macros()` becomes `reader.Stories()->Macros`, and the declared type becomes the adapter.

For `Convert`, I could retype it to the adapter. Taking `LegacyReader&` is better, because that is the interface the adapter must present to be loaded this way. The helper then keeps working for any wrapped reader. I will not reach through to the inner reader for macros, nor add a forwarding `Macros()` back onto `DocReader`. Either would test a path the programs do not use and would keep two homes for the same listing. `Inner()` stays reserved for things that really belong to the format reader, like `DocVersion` and `DocumentCodePage`, which the neighbouring Word tests now read that way.

The edge cases I care about are already encoded, and they must hold through the new path. `EachConversionHasItsOwnList` loads three documents into one adapter. The macro story must be rebuilt on every load, and drop to zero entries when the third document has no project. If the adapter kept its stories across loads, this is where it would show. `MacrosWithoutText` asks only for macros and expects no body lines but a full listing of 8. `OnlyWhenAskedFor` uses the default items, which the comment gives as text and summary, and expects an empty macro story. The damaged and unreadable cases must still leave the text intact while truncating or emptying the listing. The corpus test still skips when the file is missing.

Other tests move the same way. The other Word reader tests switch to the adapter and read version and code page via `Inner()`. The default-language callback there now receives a `DocReader&` rather than a `LegacyReader&`. One failure test now names the file with `SetFileName` before `LoadFromFile`; that probably means the message's file name now comes from the front end, which still needs a look. The DOCX tests read headers and footers from `Stories()->Headers` and `Stories()->Footers`. The repeated-stream test loads through `ModelAdapter<DocReader>`. The new include is `frontend/ModelAdapter.h`.

What the tests should pin down is that nothing observable changes. The same entry text, counts and positions come out of the macro story as came out of the old accessor. The body text read through the adapter's `Lines()` is unchanged. Each load starts from an empty story. I am deliberately leaving every expected value untouched, so a mismatch points at the adapter or the model and not at the tests.